When the setup window backs up or restores data by converting between format 1 and format 2, the copies run silently, with no owner window and no shell progress. Large copies look frozen. These two operations should show the shell's copy progress, owned by the setup window. Other callers should stay silent.

Today ConvertToFormat2 and ConvertToFormat1 copy through a local Copy helper. That helper calls platform::CopyFolderItems with owner 0 and show false, so every copy they make has no owner and no progress, wherever the call comes from. The Rotation code's CopySource already passes an owner and a showProgress flag to CopyFolderItems, so the shell progress path works. The conversions just never use it.

I'll bundle the owner handle and a show flag into one small struct in this header. It defaults to owner 0 and show off, and it is a defaulted trailing parameter on both conversion functions, so existing callers compile unchanged and stay silent. I prefer one struct over two more bare arguments because it has to be threaded through Copy, CopyOrTell and CopySubSetToFormat2. The setup window's backup and restore paths then need to pass their window handle with show on.

A test should pin down that the default still copies without an owner or progress. It should also check that a given owner and flag reach CopyFolderItems for every copy step, including the sub-set copies.